The PCI and USB device-name lookups in `Ids` each carry their own copy of the same logic. Each first tries the halving search for a vendor's device line, then falls back to the vendor's device list read through the tables, and finally resolves the name. Any fix or tweak to that fallback order has to be made twice and can drift between the two buses. I want one shared place that does this lookup for a database, so both buses behave identically. Results and locking must stay exactly as they are.

Today `Ids::pci_device` and `Ids::usb_device` both take the lock, reject ids above 0xffff, open their database, and then run the same three steps against `pci_db` or `usb_db`. First, `halved_device_name(vendor, device)` is tried and returned through `shown` if it finds something. Otherwise `devices(vendor, tables-lambda, m_impl->piece)` fetches the vendor's `VendorDevices`. Finally `device_name(v, v.devices().find(device))` resolves the name. The only differences are which database is used and which tables' `vendors` the lambda points at. That duplication is the whole problem.

The shape of `Database` already suggests where this belongs. It has a templated `devices` that takes a `Vendors` callable plus the buffer, so I'll add a sibling member template, `device_name_of`, next to it. It takes the same callable and buffer and returns the name as a `std::string`. The callers keep the lock, the range check, `open_*()` and the `shown(...)` wrapping. That leaves `shown` applied once, to whichever branch produced the name, which matches today's behaviour on both paths. I'm keeping the callable lazy so the tables (which `vendors()` reads the file through) are only built when halving fails. Passing a ready pointer would force that work every time.

For edge cases, a halving hit must still short-circuit before the tables are touched. A device missing from the vendor's list must still flow through `device_name` with whatever `find` returns, exactly as now. I'll also check whether `Database` has other device-name callers that should use this. Tests should pin the PCI and USB names for a device found by halving, one found only via the tables, an unknown device under a known vendor, and out-of-range ids returning empty.